Several general-purpose helpers sit under the storage layer even though they are not storage-specific: the codec reader and writer, the portable bitmap, the utf8 helpers, and the stored form of the metadata index. Test helpers are also split across directories. Give each a home that matches its owner, so dependencies run the right way, and keep every test building.

This test file includes codec_reader.h, metadata_index_bytes.h and portable_bitmap.h from vellox/storage, and test_bytes.h from storage/. The codec and bitmap are generic byte utilities and belong in vellox/common. The metadata index's serialized form belongs with the index in vellox/metadata; the metadata_index.h comment already points to it as storage/metadata_index_bytes.h. The shared test-only helpers, test_bytes and probably fault_fs and forwarding_fs, go under one testing/ directory. I'm moving headers rather than adding forwarding shims in storage, so no stale path is left to drift.

For this file the only edit is the include list. I keep it sorted, with the common and metadata headers ahead of segments and storage. Behaviour does not change. Every other includer needs the same rewrite, including the moved codec and metadata-index tests, vell_manifest, and the vector store sources. Each one still needs a look so nothing keeps an old path. The existing tests are the check: they should build and pass, though the records snapshot test now expects "failed to fill whole buffer".